The command-line entry point, and several other sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Elsewhere, short expressions are split across lines for no reason. The project includes are not in sorted order. Mixed manual styles make diffs noisy and reviews slower, and any future formatting check would fail. The wanted outcome is a tree whose layout matches the project's formatter style everywhere. Behaviour, help text and error messages must stay byte-for-byte the same.

In main's file, the three project includes from the runner tree sit in an arbitrary order: the demo site header first, then history, then the run command. The site header follows after them. Several calls go past the column limit the rest of the code keeps to, which looks like roughly 100 columns. These include the `--log` option description, the history footer, the demo-and-site conflict message in ConflictOf, and the `--no-pace` flag and demo footer. Going the other way, the error return in CheckRounds is split over two lines even though it fits on one. None of this is a bug. It is hand formatting that drifted, and the same drift shows up in test tables, comment columns in the RunOptions struct, the replay and soak entry points, and the line-fault test.

I would rather run the formatter over the whole tree in one pass than patch the worst lines by hand. A hand fix would leave the inconsistency in place and would come back the next time someone edits these files. One mechanical pass gives one layout, and later changes then carry only real edits. This is why the other files get reflowed together with this one, even where the result is arguably no prettier. Examples are the aligned initializer table in the value-query test and the raw-string concatenation in the line-fault test.

The risky parts are the few places where reformatting touches more than whitespace. First, sorting includes changes their order, so I need every header among them to be self-contained and not rely on another being included first. The demo site header moves after the history header, and that probably holds, but the build will confirm it. The includes under the QORV_HOST_HAVE_REPLAY conditional form their own block and should stay where they are. Second, every string that is split or joined has to keep exactly the same text. The adjacent literals in the demo footer and the soak description, and the `+` chains in CheckRounds and ConflictOf, must produce the same characters, including the closing parenthesis that moves onto its own line. Third, the removed blank line in the replay entry point merges two include groups. That is fine for sorting, since the plug-in library header already comes first alphabetically.

Nothing else has to change in logic. No option names, defaults, validators, or the fallthrough on the demo subcommand are touched. The RunOptions defaults (log path, a log size of 10 MiB, three logs kept) stay identical, and only their comments are realigned.

For testing, the build plus the existing suites should pass unchanged, since no behaviour moves. It is worth checking that `--help` for the top level, `demo` and `history` prints the same text as before, and that a bad `--rounds` value still yields the same "must be a whole number from 0 to …" message. If a formatting check in CI is added later, this pass is what lets it start out clean.